The launcher's warning about a hand-edited setting whose value matches neither of its two allowed texts is always printed in English. It should be translatable like the rest of the user-facing messages, so users running another locale see it in their language.

In set_from_stored, when a stored value for a two-choice setting matches neither row->default_value nor row->second_value, the code prints a fixed English format string to stderr and then falls back to the first choice by setting the setting number to 0. That format string never goes through the message catalogue, so it can't be translated. My fix is to wrap the literal in the gettext-style _() macro and include i18n.h, which probably supplies that macro. The concatenated literal stays one translation unit, and the format arguments keep their order: key, value, the two allowed texts, then the default again.

I'm wrapping only the format string, not the arguments. Setting keys and values are data, not prose, and translating them would break the match against the file. The fallback behaviour itself does not change. Translators must keep the five %s in place. The message catalogue probably needs regenerating so it picks up the new string. A test should check that in the default locale the text on stderr stays byte-for-byte as before, and that the setting still falls back to 0.